Two things still go wrong with the bells when the sound server changes under the program. If the operator picks another default output while the bells run, a bell played from its file still goes to the old output, because Qt keeps naming the old default. That case is skipped in the tests as a known limit. And if the sound server stays away for longer than one reconnect attempt, the next bell after it returns should be heard. Nothing shows that it is. Both must work, whether the bell was prepared ahead or not, and the real-player tests must prove it.

Right now the player watches outputs through QMediaDevices. On a change, onOutputsChanged reopens the waiting stream, and hasOutputDevice asks QMediaDevices::audioOutputs. A prepared bell follows a new default because the server moves streams that are already open. A stream opened after the change goes to whatever Qt 6.4 still names as the default, which is the old output. That is why changedDefaultOutputTakesTheNextBell skips its unprepared row. Recovery after a server restart leans on the media back end finding the new server. The test comment for that says it retries every 3 s. Nothing checks a longer absence.

I am moving the player onto its own shared connection to the server, SoundServer::shared(), held in m_server and taken in connectServer with the first sound. New streams then go to the server's own default instead of Qt's idea of it. hasOutputDevice can ask the server directly, and a server that is away counts as no answer, so its bell is tried and reported if it fails. restart() also renews the connection under SoundServer::Lock. Keeping QMediaDevices and patching the device name it hands out would leave us chasing Qt's stale view. The server already knows the real default.

In this test file, the QSKIP and its "known limit" comment go. The unprepared row of changedDefaultOutputTakesTheNextBell must now pass on a stream opened after the change. I am rewording the comment on that test to say which path each row takes. In restartedSoundServerIsUsedAgain, the comment about the back end's 3 s retry is no longer true. The connection is made again for the next stream asked for, and the comment should say so.

The new test, soundServerBackAfterALongAbsenceIsUsed, has a prepared row and a played-from-file row. It prepares a bell first and holds the shared server so it can watch it. Then it stops the server and plays. It expects exactly one error, "打不开音频输出", and waits for playing to end. To make the absence longer than one try, it waits until failedRetries() reaches at least 2 and checks that no second error appeared meanwhile. After the server is started again, it checks that SoundRecorder reports no server problem. In the prepared row, a single preload must be enough, because its stream is made as soon as the connection returns. That guards against needing repeated preloads as the old restart test does. In the file row, preload({}) drops any preparation so the bell really comes from its file.

What the test pins down is that the very next bell after the return is heard. lastStart must be Preloaded or FromFile as the row says. soundFlowing fires once, playing ends, and the recording's peak is above 0.05. The error count stays at 1 the whole way, so the failed retries while the server was gone never show up as extra errors. The recording goes to a separate wav per row so the rows don't share files.

Around this, the espeak voice also plays through a server stream now, and gets messages for the NoDevice and OpenFailed faults. The PcmSource unit test leaves the speech test. The bell-thread row name drops "through the media player". Those need no more work here, but the header's class comment should say that the streams follow the server's default output and that a server coming back after however long is used again.